Tests can find media files whose rows point at something missing. They cannot find the opposite: files under the project's nodes/ or maps/ folders that no row names. These are left over, for example, by a save that was killed partway. A test helper should list them, so tests can check that the next save removes them.

This test-helper file already has brokenMediaFiles, which opens the store with openExisting and reports rows whose files are missing. I want the inverse check: every file under nodes/ or maps/ that no row names. The crash test expects such copies to exist after the killed save and to be gone after a reopen and save. The project-from-elsewhere test also expects none to be left.

Rows can store paths in different forms, so I normalise both sides. Each stored value from nodes.media_path, node_medias.file and maps.file goes through resolveProjectPath and is then made relative to the project folder with QDir::relativeFilePath. That matches the relative names filesBelow probably returns. Only the nodes/ and maps/ prefixes count, because the .db file and anything else in the folder are not store files. Empty or NULL columns probably resolve to something harmless, but I still need to check that. If the store fails to open, I return a marker string, as brokenMediaFiles does, so a QCOMPARE against an empty list fails visibly.